Failing runs of the generated event tests are printed one event per line, and a `parse` function can read such a line back into an event. Nothing needs to read a run back anymore. Drop the reading side and keep only the printing for reports, so the test harness is smaller and no longer promises a replay format.

Right now the header declares two functions for event lines. `format` writes every field of an `Event` on one line. `parse` reads such a line back and rejects values no generated run produces: an unknown kind, a finger outside 0 to 2, a count outside 0 to 10000, and a Resize outside 1 to 8192. The comments describe a failing run's file as "read back as is" and the held serial polls as letting "a recorded run replay exactly". Once nothing reads a run file back, `parse` and those bounds checks are dead weight.

I'll remove the `parse` declaration and definition. I'll keep `format` and reword its comments so it is only for the report of a failing run. The Screen comment should say the Settle events show where each send ended, rather than promise a replay. The `<sstream>` and `<algorithm>` includes may now be unused, so I'll check whether anything else in that file needs them. I also need to look for any remaining callers or tests of `parse`. The build is the test here, since removing code adds no behaviour to pin down.